A child process that will not die even after SIGKILL, such as one asleep in the kernel against a dead network server, keeps `ProcessRunner::run` waiting forever. Its caller is stuck past every timeout it gave. The run should end, with a timeout error, once its bounds have passed.

Right now `run` starts the deadline timer, which sends SIGTERM and then SIGKILL after a grace, and then waits on `waitForFinished` with -1, which means no limit. A process in uninterruptible sleep ignores even SIGKILL, so that await never returns. Anything upstream, like the unmount path that has to reach its lazy detach, hangs along with it. My fix is to bound the wait at the request's timeout plus two graces, so SIGKILL gets one more grace to take effect.

If the wait returns false and the child is still running, I kill it once more. I can't delete the `QProcess` while the child is alive, so I release it from its owner and have it `deleteLater` itself when `finished` fires. Then I throw a `VantrelError::timeout` that says the process did not end. I check `state()` as well, because the process could finish right at the bound. A test should use a child that ignores signals, or a fake, and pin down that `run` throws within the bound.